The tube shaper's test model steps its two modulation oscillators with its own hand-written phase code: a double-precision accumulator, a private wrap helper, and the triangle and sine formulas copied inline. The shared test support already has a reference oscillator, but that one accumulates in single precision and cannot change its rate. The result is two different notions of "what the oscillator does" in the tests. The model should use the shared reference, keeping its present double-precision behaviour and its ability to change rates without resetting phase.

Today the model in the HellTube test keeps `phaseA` and `phaseB` as doubles. It advances them by `incrementA` and `incrementB` through a static `advance` that subtracts 1.0 once the phase reaches 1. It reads the phases as floats, then evaluates the triangle and the raised sine inline. The shared `ReferenceOscillator`, by contrast, adds a float `hz * (1.0f / sampleRate)` to a float phase. Swapping it in as it stands would change the numbers the model produces, so the shared oscillator has to move first. It needs a double phase and a double increment (hz / sampleRate divided in double), a float read of the current phase, and a `setRate` that leaves the phase alone. Once that is in place, the model can hold two oscillators and call `triangleAt` and `sineAt` on each `next()`.

I am changing the shared helper rather than keeping a local copy. The local copy is exactly the duplication that lets the two models drift apart. There is one subtlety: the old local increment was computed in double from the stored rate, and the helper takes floats but casts to double before dividing. That should match closely, though `rate` itself becomes a float member, so I should check that nothing there loses meaning. The member order also matters: `triangle` and `sine` are initialised from `rate`, so `rate` must stay declared before them. The defaults stay the same, 100 Hz for the triangle and 20 Hz for the sine.

Other tests that use `ReferenceOscillator` now get double accumulation, so their expectations probably need a look. A test should pin down that changing the rate keeps the phase, and that the wrap happens once at 1.0.